The "in use" row status appears as a bare 10 in many places: link rows, the run marker, log rows, and the user lookup query. Nothing ties these together, so a reader can't tell they mean the same thing and one site could drift. Give the value a single named definition that every site shares.

In CalendarToCybozuDTO both fillCalendarLink and fillCybozuLink set row.status to a literal 10. CybozuToCalendarDTO's link fillers, UserService::beginRun's run marker, LogService::write, and UserDAO::findUser's bound query parameter all use the same literal. The User class comment only says "status 10 counts". Users already has its own status values, but I don't want to reuse those. This 10 is a general row-in-use marker shared by link, log and user rows, not a Users state. So I'll put a single namespace-level constant, kStatusInUse, next to AbstractBaseEntity in the entity header. Then the DB:: callers and the DAO can both reach it, and the comment can name it.

The value stays 10, so stored rows and queries still match and behaviour doesn't change. I should grep for any remaining literal 10 used as a status, probably in other DAOs' SELECTs. A test should check that filled link rows carry the named status and that findUser still finds the row written with it.